Water–nitrogen mixtures get no published Henry constant today: only CO2 and CH4 in water have one. Without it, the check for dilute N2 in water falls back on the model's own Henry constant, which can be orders of magnitude wrong near water's critical temperature. We want N2 covered too.

Today publishedHenryConstant returns NaN unless the solvent is "H2O" and the solute is "CO2" or "CH4". Only those two go to henry::fernandezPriniToCritical, the IAPWS G7-04 form carried from 273.15 K up to water's critical temperature. N2 is also a G7-04 solute, with a fitted range of 278.12–636.46 K. Its shape holds a few kelvin past that, just as it does for the other two gases. So the fix is to let N2 through the same gate rather than add a separate path. I still need to confirm that fernandezPriniToCritical actually has N2's coefficients. If it doesn't, this would hand back NaN or garbage. The header comment should list N2 and its range next to the others.

Callers such as the dilute-split logic probably now treat H2O–N2 as published. They may switch to the tighter published uncertainty band with its Poynting and fugacity terms, so that path needs a look. A test should check three things. The N2 constant near 640 K should be finite and close to G7-04. The solvent order and a non-water solvent should still give NaN. An unlisted gas should still be refused.